When a statement run under Resume Next throws a C++ standard library failure other than out-of-memory, such as std::out_of_range from an index, that failure is not treated as an error of the statement. It should be: the statement gets abandoned with an error number recorded, and execution continues with the next statement, the same way the runtime's own errors and std::bad_alloc are handled today.

Today ResumeNext catches the runtime's own error types and std::bad_alloc. It sets lastError_ for each, with bad_alloc mapped to ErrorNumber::OutOfMemory, and bumps skipped_. Any other std::exception, like the std::out_of_range thrown by string::at, is not caught there. The statement's failure is not recorded, and the program probably cannot go on past it. I will add a final catch of const std::exception& after the bad_alloc one. Order matters here: bad_alloc derives from std::exception, so putting the general handler first would swallow out-of-memory. For the new case I need an error number, and I am adding InternalError = 51 to ErrorNumber. I am also including <exception> and <new> explicitly rather than relying on <stdexcept> to bring them in.

Tests should check a few things. bad_alloc still reports OutOfMemory. An out_of_range inside a statement counts as skipped and does not stop the statements after it. An event handler that throws each of these kinds lets the event loop go on, Run returns 0, and the backend closes. That last path probably goes through Start.h's Run and needs a look.